Opening a password-encrypted .sav file today fails with a generic refusal and a detail message saying savkit does not read such files. Encrypted files should instead report that a password is needed, with detail text that no longer claims they are unreadable, so callers can ask the user for the password.

Right now the peer-file test expects spssOpenRead on 018_hotel-encrypted.sav to return some positive error code. It also expects spssGetFaultDetail(-1, …) to read "it is encrypted with a password, which savkit does not read". That fits the old position that encrypted files are simply refused. The error list is now growing savkit-specific statuses for a password that is needed or wrong and for a dictionary a portable file cannot hold (80–82 in the CheckSuccess set, and three more resource strings). So the open path should return the distinct SPSS_NEEDS_PASSWORD status, and the detail should just say "it is encrypted with a password".

I am tightening the test from EXPECT_GT to EXPECT_EQ on SPSS_NEEDS_PASSWORD. This pins the exact status a caller branches on, not just "some failure". The detail string is checked exactly. The early return stays, because the copy round-trip does not apply to this file. The code that produces the status and its message text probably needs updating so they match this test.